Every parameterised test table in the suite repeats the same two pieces of boilerplate: a friend PrintTo that prints the row's Name, and a lambda that turns Info.param.Name into the test name. This appears in the input-bound tests and several times in the window interaction tests. It should live in one shared place, so new tables get readable names and printouts without copying anything.

Today TBoundCase carries its own friend PrintTo, which streams Case.Name, so gtest prints a row as its name rather than as raw bytes. The instantiation ends with a lambda that builds the test name from Info.param.Name. TShortcutRow, TCompareRow and TDropRow in the interaction tests repeat both pieces, naming the parameter Row instead of Case. Every row type already has a const char* Name, so one generic printer and one generic name generator can serve them all.

My plan is to move both into a shared support header, tests/support/Rows.h, in namespace test. It will hold a PrintTo template for any type with Name, and a RowName() that returns the name generator. Then I drop each friend and replace each lambda with test::RowName(). The tricky part is lookup. The friend used to be found by ADL on the row type, and a free template in test will not be found that way. So each file needs using test::PrintTo at namespace scope, which puts it where gtest's universal printer can see it. I have to check that the template only matches types with a Name, so it does not capture other PrintTo overloads. The case names should come out unchanged, and failure output should still show row names instead of byte dumps.